The pack builder's generated identifier header only lists one constant per manifest entry. Entry types that work out extra numbers while encoding have no way to publish them to the C++ code that includes the header. Those values should appear in the same generated header, next to the entry identifiers.

Right now main reads the manifest, boots the VM, calls writePack to encode every part, and then writes identifierHeader(manifest) through writeFileIfChanged. The header is built only from the manifest, so anything an encoder computes is lost. The values only exist once encoding has run, so writePack has to gather them while it encodes. The header can only be written after that, from the gathered list. I'll keep a vector of HeaderConstant in main, pass its address to writePack, and pass the vector to identifierHeader. Both parameters are defaulted, so other callers keep compiling unchanged.

On the context side, addConstant rejects names that are not C++ identifiers. It also rejects names already used by an entry or by another constant. It throws when there is no collection to add to. In the header, constants go after the entry identifiers, grouped under a comment naming the entry that added them. Tests should check the header text, each rejection, and that headers from manifests with no constants keep their current contents.